The simulator harness collects the recorder simulator's output in a plain string stream. The simulator's own threads write to that stream while a test reads it, so the read can race with the writes. The log should be safe to read mid-run. Counting matching lines should work the same way the other test fixture already does it.

Right now SimulatorHarness::Run holds a std::ostringstream and passes its address to RecorderSimulator. Log() returns log.str(). The simulator writes from its own threads, and a test can call Log() while they are running. Nothing guards the ostringstream, so that read is a data race. Another test fixture, the Recorder, already solves this with a locked streambuf called SimulatorLog, but that class is private to its file. There is also a free CountLines(log, text) helper in the harness that repeats what SimulatorLog::CountLines does.

I'll move SimulatorLog into its own header and include it in both places. Run will hold a SimulatorLog plus a std::ostream built on it, and the simulator gets that ostream. Log() will return Text(), which takes the mutex. The ostream has to be declared after the log so the log is built first. The free CountLines goes away, so its callers probably need to switch to the log's member function, and that still needs checking. A test should read Log() while connections are active and pass under a thread sanitizer.